Loading a saved state currently accepts TIA sound-generator contents that no register writes or ticks could produce: control, frequency or volume values out of range, a divider that does not match its registers, noise-pattern entries other than 0 or 1, or a sample-rate counter outside its possible range. It also takes ticks-per-sample from the file, although that figure belongs to the current run's sound set-up. Impossible states should be refused, leaving the machine untouched, and the run's own rate should be kept. The TIA round-trip test must keep proving that every field comes back under these stricter checks.

The round-trip test `EveryFieldComesBack` builds `saved` and `other` from `k7800_test::scribbled<TiaState>` with seeds 0x20 and 0x21. It then patches only the poly4, poly5 and poly9 positions, because in-pattern positions are the only thing the loader checks today. Once loading also checks that `audc` fits in four bits, `audf` in five, `audv` and `outvol` are multiples of 4 up to 60, `div_max` equals what the registers imply, `div_count` is zero exactly when `div_max` is, `poly9` holds only bits, and `sample_count` fits the rate, scribbled bytes will almost surely be rejected and the test breaks. The loader will also stop taking `sample_ticks` from the file and will reset the count when the rates differ, so a state whose ticks are scribbled would not come back as saved.

Patching more fields one by one inside the test would spread the rules out and be hard to read. I would rather have one helper, `possible_tia(seed)`, that builds a state reachable from the registers and differs by seed in every field. The one exception is `sample_ticks`, which I fix at 256 for both seeds because it comes from the run's set-up. The divider follows the same rule as the loader's `divider_for`: 0 when `audc` is 0, and three times `audf + 1` when both divide-by-3 bits are set. The count is `1 + seed % div_max`, so it stays nonzero and no larger than the divider, or it is 0 when there is no divider. Positions are taken modulo 15, 31 and `kTiaPoly9Length`. `sample_count` is `256 + seed`, which I expect satisfies the `kOneTick` bound, though that constant's value still needs a look.

The test should still show that loading `saved` over `other` restores every field across both the "BUS " and "TIA " sections. Refusals of bad files are covered separately by the machine-state file test.